The main window exposes nearly all of its internals as public members: toolbars, menus, every action, the file list view, the status panels, the module table and the tag buffers. Other windows, including the module manager dialog, reach straight into these fields, so any of them can reassign or rewire the main window's pieces, and renaming any internal field breaks code elsewhere. The main window should keep its components private and give other windows only the narrow, read-only access they actually need. The module manager should keep loading, saving, clearing and editing the module table as it does now.

The tools dialog, TToolsF, holds a pointer to the main window, main_. It reads the module table through the public field Moduls in several places. The constructor uses it to bind host_. saveTable, LoadToolFile, fileviewSelectItem, modulsviewChange, DelBtnClick and CancelBtnClick each dereference main_->Moduls, either to call SaveTable, ClearTable or LoadTable or to wrap it in a ModuleTable. Nothing here writes the pointer itself. The dialog only needs to reach the DnArray it points to.

The main window is moving its components, under their design names, into a private section. In their place it offers a small set of const accessors. The one this dialog needs is moduleTable(), which returns the same DnArray pointer. That is enough, so I swap each main_->Moduls for main_->moduleTable() and leave the logic alone. One option would be to pass the DnArray into the dialog's constructor, but the dialog already keeps main_ and the other callers follow the same accessor pattern. FileCommands, for example, now uses action("CopyFLX") and listView(). Keeping this dialog in line with that is the smaller, more consistent step. I don't want a friend declaration either, because it would undo the point of the encapsulation.

Behaviour stays as it is. The accessor returns the pointer the field held, so the dereferences are the ones the code already makes. If Moduls is null when the dialog is built, the constructor would fail just as it does now. I leave that case alone because it concerns start-up order and not this rename. CancelBtnClick still swallows DnArrayIoError from LoadTable, and saveTable still reports any exception through Application::reportCurrentException.

Every other file that touched TF1's public fields has to change too, or it won't compile once they become private. FileCommands is already being converted, but the tag panel, the search window and any other dialogs probably still need a look, and so do the tests, which are meant to find actions and widgets by object name. A test should open the tools dialog against a main window and toggle a module. It should then check that the change reaches the table returned by moduleTable(), and that Cancel reloads the saved state.